The virtual drive's plant only knows a rigid mover. A real axis often carries its load on something compliant, such as a carriage, a frame or a cable chain. That gives a mechanical resonance the speed loop has to live with, and today the commissioning's frequency-response and notch steps have nothing realistic to find.

I want a plant file to be able to describe a load riding on the motor through a spring and damper, via `load_mass_kg`, `coupling_stiffness_N_per_m`, `coupling_damping_N_s_per_m` and `encoder_on` ("motor" or "load"). The simulated axis should then ring at the right frequency, rest properly when idle, and leave plants without a load behaving exactly as before.

Today `Plant::Step` runs the electrical side, computes the force, and then hands the mechanics either to `StepHand` or to `StepMechanical(force_N)`. The latter is a single semi-implicit Euler step per period on one mass, with Coulomb friction, viscous friction, the stops and the gravity load. `m_atRest` requires the drive to be unpowered, `m_v_m_s` to be exactly zero, and the outside force to be held by friction or a stop. `UpdateEncoder` counts from `m_x_m`. Nothing in this model can resonate, so a loop tuned on it never meets the one limit that matters most on a compliant axis.

One Euler step per period is enough for the rigid mover, whose time constants span thousands of periods. It is far too coarse for a coupling that may ring at a few kilohertz. So in `SetPeriod` I size substeps from two limits. The first is at most 0.05 rad of the resonance, with the resonance taken as sqrt(k(1/m1+1/m2)). The second is at most half the damper's rate, c(1/m1+1/m2), so the explicit damping stays stable. I clamp the count to between 1 and 10000, and fall back to 1 if the ceiling is not finite. The plant reader caps the resonance and the damping ratio, so the clamp should rarely matter.

I want the rigid path left untouched, so the two-mass mode switches on only when both the load mass and the stiffness are above zero. I put it in a separate `StepTwoMass` rather than folding it into `StepMechanical`. The motor's part keeps exactly the rigid logic: stick while the drive stays within Coulomb friction, and stop rather than reverse within a substep. It also alone meets viscous friction and the stops. The load sees only the coupling force and its own share of gravity. An exact modal solution would be tidier, but friction and the stops are nonlinear, so substepping is the honest choice. Gravity divides as the weights do, through `LoadGravity_N`. The constructor places the load at the motor position plus its gravity share over k, so a plant starts in static balance instead of dropping onto its spring.

Several edge cases need care. A hand push must move the load by the same displacement and give it the hand's speed, or every push would pluck the spring. Rest is subtle: a damped load only approaches zero speed asymptotically, so a rest test that also demands the load to be still would never pass. I therefore settle the load onto its rest point once the drive is unpowered, the motor is stopped, and the load is within 1e-9 in both speed and offset. That is far below anything a sensor resolves. `m_atRest` then also requires the load's speed to be zero. The stop clamps act on the motor only; the load reaches them only through the spring. `UpdateEncoder` reads `LoadPosition_m()` when the encoder is on the load, and `StepTwoMass` has to call it at the end, as the rigid step probably does.

Around this, the header needs the parameters, `LoadPosition_m`/`LoadSpeed_m_s` (which return the motor's values when the mover is rigid), the state and the substep count. The plant reader must accept and check the new keys together, and an example resonant plant file is needed for commissioning to run against.

Tests should pin several things. A plant without a load must behave identically to before. A loaded plant must sit still from its starting state. A free ring must match sqrt(k(1/m1+1/m2)) closely. A hand push must leave no ringing. An unpowered, settled plant must report rest. The encoder must follow the load when asked to. Finally, commissioning on the resonant example should find exactly one resonance within 3 % of the computed frequency and put a notch on it.